The virtual display helper can only find a process's window once that window is mapped and viewable. Tests that want to act the moment a window exists, before it is shown, such as sending an end signal mid-start, cannot wait for that point. A lookup for either state is wanted.

Right now `ShownWindowOf` walks the root window's children. It reads each child's `_NET_WM_PID` property and keeps only a child whose single 32-bit value equals the given pid. Even then it takes that child only if `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. A window the program has created but not yet mapped is skipped, so a caller polling for it sees nothing until the window is on screen. That is too late for a test that wants to deliver a TERM between window creation and display, to check that the end request then travels through the quit scene.

I'd rather not copy the whole property walk into a second function. Instead I'll rename the function to `WindowOf` and give it a state argument. With `MADE`, a matching pid is enough. The other state keeps today's viewable check. The `MADE` test comes first in the condition, so the attributes call is skipped when it isn't needed. Every existing caller of `ShownWindowOf` still needs a look and has to move to the new name, passing the shown state so its behaviour is unchanged. A test should show that a window which is created but unmapped is found with `MADE` and not with the shown state, and that both states find it once it is mapped.